When the sound output device is unplugged during a live game (headphones pulled, USB speakers removed), the sound stops and never comes back. It stays silent even after a device returns. Sound, including the music at its current place, should resume on the default output once a device is available again.

Today the desktop event pump handles window events and the message box, and it ignores SDL's audio hot-plug events. If the output device goes away, nothing on the desktop side tells the mixer. The audio module now offers DeviceRemoved and LookForDevice for a live mixer, so the pump only has to forward the events. On SDL_AUDIODEVICEREMOVED I pass e.adevice.which to DeviceRemoved. On SDL_AUDIODEVICEADDED I call LookForDevice(true) so the mixer tries the default output at once. In both cases I skip capture devices, because a microphone coming or going has nothing to do with output.

A lost device is not always followed by an "added" event. For example, the default output may simply switch to another sink. So after draining the queue I call LookForDevice(false) on every pump. The mixer's own throttle (kDeviceRetryMs) keeps this cheap, and the desktop code needs no timer of its own.

A test should pin down three things: removing the sounding device marks the mixer lost, an added device brings the mixer back at once, and the periodic retry recovers with no event at all.